When an engine kind cannot run on this system, the app goes quiet or gives the wrong advice. With FLUX.2 missing, the image role editor shows no warning at all. Its footer points at "Engines" → FLUX.2 to fetch more models, which cannot work here. The new-role page shows no status line either. The same gap exists for the built-in text engine and the audio service. Each place that meets such an engine should say plainly that it does not exist for this system. It should also say what supplies images here instead: a service or another machine, added on the "Engines" page.

Today, in this test scenario, nothing is on disk and FLUX.2 cannot run. Even so, RoleEditorModel reports no warningLine. Its footer still begins "Die geladenen FLUX.2-Modelle. Weitere unter „Engines“ → FLUX.2." Likewise, when the role page switches to Occasion::image, the draft is named image-generate and produced() starts with task=image;engine=flux, but statusLine() is empty. So a user can build an image role on an engine that never starts, and nothing warns them. The model label "(nicht geladen)" hints that something is missing, but not why, and not what to do.

I want a single phrasing that every surface reuses. The editor warning and the page status line should both read: "FLUX.2 gibt es für dieses System nicht – eine Engine wählen, die hier läuft, oder auf der Seite „Engines“ eine hinzufügen." The footer should stop offering more FLUX models. It should say that images come from a service or another machine, entered with „Engine hinzufügen“, and it keeps the existing "Ausweichen: Antwortet" fallback text. The status line gets the orange tint because it is a warning, not an error. The worker failures, the engine list notes and the detail help follow the same pattern for text and speech. Kinds that do run here, such as ACE-Step, keep their "startet beim ersten …" wording. So the decision has to depend on whether the kind can exist on this system, not only on whether it is installed.

The tests should pin down three things. First, the exact warning text on both the editor and the page. Second, that the page tone is ViewStyle::Tint::orange. Third, the new start of the footer. The label, the task text and the cloud editor case stay as they are.